When the app profile screen fades out, the app still takes touches during the fade, so a tap can reach the tabs beneath or the fading screen while it is leaving. Touches should be ignored until the fade-out finishes, as with the other animated overlays and sheets.

Today QZVAppProfileScreen::destroyAnimated fades the view to alpha 0 over 0.25 s. The completion lambda holds a QPointer and calls destroy() only if the screen still exists. During those 0.25 s nothing stops input. A tap can land on the fading view or on the tabs below it, which mixes user actions with a half-finished transition. The same gap is being closed in the popups, sheets, overlay panels and presentViewController. The shared mechanism for that is a TouchBlock hold. I capture ui::TouchBlock::hold() by value in the completion lambda. The block then lasts exactly as long as the animation's completion is pending, and it is released when the lambda is destroyed. That holds whether or not self survives, so a screen deleted early cannot leave input stuck.

I prefer this to setUserInteractionEnabled(false) on the view. That would only stop taps on this view, and taps would still reach the tabs beneath during the fade. Storing a hold member the way OverlayPanel does isn't needed here, because the screen goes away at the end anyway. A test should check that ui::TouchBlock::isBlocking() is true during the fade, and that after letTransitionsEnd the screen is gone and taps reach the tabs again.